On the encoder thread, turning each captured BGRA frame into the encoder's I420 or NV12 planes costs real time on every frame. Today this goes through swscale on one thread using BT.709. That time comes straight out of the per-frame latency budget. The conversion should be much cheaper whenever no scaling is needed. Colours must still arrive at the phone as they were captured, and the matrix and range must match what the stream declares. The encoder benchmarks should also measure the conversion by itself, at 720p and 1080p, so the gain is visible and stays visible.

Right now the encoder thread calls ffmpeg::fitConverter and sws_scale for every frame, single-threaded and with SWS_CS_ITU709. That holds even when the source size already equals ctx->width and ctx->height. The session tags its output BT.709 for primaries, transfer and matrix, in limited range. The single thread is a deliberate choice, because x265's threads are already using the cores. So the obvious fix of splitting the conversion into slices across threads is off the table. The remaining option is to make the single-threaded conversion itself cheaper.

libyuv's ARGBToI420 and ARGBToNV12 read the BGRA byte order we capture directly and are heavily SIMD-optimised. The catch is that this fast path only produces BT.601 limited range. I could use a slower libyuv matrix variant, or keep swscale and only tune it. Neither looks as good as switching the whole pipeline to BT.601. The session will declare SMPTE170M primaries, transfer and colorspace, and keep AVCOL_RANGE_MPEG. Any decoder then converts back with the matrix the encoder actually used. The scaling path keeps swscale, since libyuv doesn't scale here. It must switch to SWS_CS_ITU601 with limited range too, otherwise scaled and unscaled streams would disagree with each other and with the header.

I'm pulling the conversion out into its own convert(frame) helper. It takes the libyuv path when the sizes match and the input format is YUV420P or NV12, and falls back to swscale for anything else. Once the inline block goes away, the caller can no longer use its local f, so the in-flight bookkeeping reads p.frame.ptsMicros instead. libyuv returns a status, so the helper reports a non-zero result as failure, the same way a failed fitConverter does.

The benchmark file needs two things. First, the header comment's ffmpeg comparison must say out_color_matrix=bt601, or the side-by-side with libx265 would be comparing different conversions. Second, I'm adding two conversion benchmarks at 1280x720 and 1920x1080, both on the same test pattern frame. Convert_Libyuv calls ARGBToI420 into an AVFrame's planes, mirroring the encoder's unscaled path. Convert_Swscale reproduces the old cost with a bilinear BGRA-to-YUV420P context set to ITU601 with limited-range output, run without threads. A small RAII holder allocates the YUV420P AVFrame and throws if av_frame_get_buffer fails. ClobberMemory keeps the loop from being optimised away. These need the libavutil frame header, the swscale header inside extern "C", libyuv's convert_from_argb header, and <stdexcept>.

Edge cases: odd widths and heights are probably handled by libyuv's chroma rounding, but I should check that against how av_frame_get_buffer sizes the chroma planes. Strides come from the frame rather than being assumed from width, for both the source and the destination. Hardware sessions that upload NV12 also go through the libyuv path. Any input format other than those two still falls through to swscale.

The test that matters is colour fidelity, not speed. I'll encode four flat saturated blocks: red, green, blue and near-white. Then I decode the result, convert it using the matrix and range the stream declares, and sample each block's centre within a small tolerance. Saturated colours are where BT.601 and BT.709, or full and limited range, differ far more than a few steps. A mismatch between what the conversion does and what the header says would therefore fail loudly. The test is parameterised over the same-size case, which exercises libyuv, and the scaled-down case, which exercises swscale, so both paths stay tied to the declared colourspace.